Turning the mouse wheel over the form is risky today. When the pointer passes over the month list or a list box such as the region in box 53 on the back, the wheel changes that list's value instead of scrolling the page. Changing the month silently loads another declaration, and changing the region alters the declaration being edited. The wheel should scroll the page unless the list has the keyboard focus. Finishing an edit, or saving it, should leave the page where it is. Pressing Tab from the page tabs should go to the month list, not to an invisible stop.

Each form page sits inside a QScrollArea, and the boxes are its descendants. The month and year selectors are plain QComboBox widgets. Boxes presented as a list are ListaDatos. A combo box, left to itself, reacts to the wheel whenever the pointer is over it, and probably takes the focus from the wheel as well. A user who scrolls down the form and happens to pass over the month list steps to another month, which loads another declaration. During editing, passing over box 53 rewrites the region. The wheel event is consumed by the combo, so the page does not scroll at all.

I want one rule for every list: with the keyboard focus it turns with the wheel, as it does with the arrow keys; without focus the wheel belongs to the page. Subclassing would only cover ListaDatos, not the month and year lists built as plain QComboBox in ConstruirPagina. So I'll use an event filter installed on every list, together with Qt::StrongFocus, so the wheel no longer hands out focus. Making the filter return false and hoping the event goes on to the parents doesn't work, because the combo's own wheel handler accepts it. Instead the filter eats the wheel when the list lacks focus. It then walks up the parents to the first QAbstractScrollArea and sends that area's viewport a copy of the event, with the position mapped to the viewport and the deltas, buttons, modifiers, phase and source kept. If no such area is found, the wheel is simply dropped, which still protects the value. I'll also mark the two page widgets with a property so they can be recognised among the boxes' parents.

The scroll area itself has the default focus policy, so it is a Tab stop with nothing visible to show. Tabbing from the page tabs probably lands there instead of on the month list. Losing the focus when an edit ends may also move the page, which needs a check against the focus chain. Giving the scroll area Qt::NoFocus removes it from the chain. It still scrolls with the wheel and still follows the box being typed, because that is done with ensureWidgetVisible and not through the area's own focus.

There are edge cases to keep. A focused list must keep turning: the month list shows the latest month first, so one step down from Junio should give Mayo and load month 5. The region list has to behave the same while the declaration is in edit state, not only while browsing. Ending the edit must not jump the page whether it ends by toggling the edit action off or by the save action, and the typed value must still be stored.

For tests I'll add a small helper that sends a QWheelEvent to the centre of a widget with a downward angle delta, the way the window system would. The first test puts the focus on box 502 and wheels over the month list. The month index and loaded month must stay the same, and the anverso scroll bar must move past zero. Then it enters editing on the back page and checks that box 53 keeps "9", both as shown and as stored. Then it gives the month list Tab focus and checks that the wheel now moves it to Mayo.

A second test enters editing, scrolls to box 504, and types "12". It ends the edit once with the edit action and once with save, and each time requires consultation state and an unchanged scroll bar value. At the end the file must hold 120000 for Cod504. A third test focuses the tab bar, presses Tab, and expects ComboBoxMes to be the focus widget.